The world-floor text library tables cannot link or be tested without the script floor. They call load_text_library, which is defined with the script reading code and joined only at link time. Lower floors such as the checker should link without the floors above them. Text from an already loaded library must still work.

Right now find_text_library_string in the world tables calls load_text_library on every lookup whose string number is in range. That function is declared in world/text_libraries.h but defined in script/text_libraries.cpp, because reading a library's file needs the script tokenizer. This makes it a hidden upward link from the world floor to the script floor. I'm replacing it with a seam table, text_library_seam, whose load entry points up to the reader. The script floor fills it through fill_text_library_seam. In this file, construct_reading_tables calls a local fill_seam_tables first, ahead of everything else, so the entry is in place before any table construction reads it. Other seams can be added to that function later.

Since text is drawn every frame, the lookup tests text_libraries[lib] directly when lib is in range and only goes through the seam when the library isn't loaded yet. The load_text_library declaration moves into script/text_libraries.h, so files that call it need that include. A test should empty the seam and check three things: a loaded library still answers, an unloaded one returns null without writing a log line and stays unloaded, and restoring the seam loads it again.